The core container registry lists the formats itself, and to do so it pulls in display playback and the record mux headers. This makes core code depend on the display and record layers. The core should hold only the lookup. The formats should be supplied from the application. An unknown "Recording.Format" must still behave sensibly when no formats are registered.

Right now the registry file defines kContainers as a fixed array of mp4, ts and flv entries. Each entry names a format from record/mux/container.h, and the mp4 and ts entries also name a player from display/playback.h. Every lookup, container_registry() and recording_format_decode among them, reads that array. That is why core includes both upper layers. I'll turn kContainers into a constinit span that starts empty, add a container_register function that installs the formats, and move the entries into an application-level registrations file. Core then needs only core/container_ops.h, and the MuxFormat description moves there. A self-registering static per format is the other option I considered. I'm not taking it because of static initialization order and because the first entry has to stay well-defined. A single explicit call, made once before any thread starts, keeps the order fixed.

Since the span can now be empty, the fallback in recording_format_decode can't index kContainers[0] blindly. With no formats it returns {nullptr, 0, false}. The other readers that include the old mux header also have to switch to container_ops.h. A test should check that decoding before registration gives the false result, and that after registration an unknown value still records as the first format.